Drawing the next receipt right after taking the previous one as an image has become about ten times slower than it should be. Taking the image should still leave the paper empty and give its memory back, without making the following receipt pay for it.

Today takeImage copies each row into the indexed image. As soon as a block's last row is copied, it swaps that block with an empty vector, so each block is freed in the middle of the copy. The aim was to hold the receipt only once, not twice. The trouble is probably in how glibc handles these frees one by one: it hands heap pages back to the system, and the next paper faults them in again while drawing. That is where the slowdown comes from. Peak memory is not the problem.

So I copy every row first and then let blocks_.clear() release all the blocks together. I keep the early fill(0) for an empty paper and the reset of length_. I rewrite the comment to give the reason, and the header doc now says the paper is left empty with its memory given back. A test should check that the image matches what was drawn and that the paper is empty afterwards. It should also time a second receipt drawn just after takeImage.